When the all-sections review runs, script findings are sorted into sections by line number, but that sorting logic lives privately inside the session class. Other review paths that also need findings grouped by section line spans cannot reuse it. The goal is one shared way to place findings, with the same results as today.

Right now AllSectionsSession::AssignFindings creates an empty otherFindings list on m_document. For each finding it converts the 1-based finding.line to a 0-based line. It then walks m_spans, which are inclusive (first, second) pairs, and picks the first section whose span contains that line. If none matches, the finding goes to otherFindings. Nothing in the algorithm depends on session state beyond the document and the spans. So I'll move it into a free function, PlaceFindings(document, spans, findings), in its own header. Spans then become a named LineSpan type rather than std::pair<int, int>, and the header includes FindingPlacement.h and drops <utility>. Other code that builds m_spans or reads .first/.second probably needs a check against whatever members LineSpan has.

The behaviour must not change. otherFindings is always emplaced, even when it ends up empty. Spans are inclusive at both ends, the first match wins when spans overlap, and the 1-based to 0-based shift stays. A test should pin down lines exactly on a span boundary, a line outside every span, overlapping spans, and an empty findings list, which still yields an empty but present otherFindings.